Inet::OpenURL holds up its caller until the reply arrives or the request times out. While it waits, it serves the event loop, so other code can run in the middle of a caller's work. The Internet component should offer only a non-blocking request whose reply arrives as an event, so no caller is held mid-step.

Today OpenURL calls start(). If start refuses, it hands back a StillBusy reply with the text "Still executing the last request". Otherwise it connects to finished and takes the first reply that arrives, relying on requests running one at a time. It then spins waitUntil until that reply comes. That nested wait is the problem. Timers, the station link and sockets all run inside it, so something like the weather upload cycle can be re-entered while it sits in the middle of a send. I'm dropping OpenURL and keeping start() plus finished() as the only interface. I'm also rewriting the header comment so it says start() returns at once and the reply comes after RequestTimeout at the latest, or as Cancelled after Cancel().

The callers have to change along with it. WeatherNetCycle becomes a chain of steps that listens for finished on Inet1, ignores replies while it isn't sending, and reports back through a done callback. CheckInternet probably still has blocking callers, so for now it keeps its own inline wait until they move to a new asynchronous ReachabilityTest. Because finished is shared, ReachabilityTest has to ignore replies when it has no test running. Inet.cpp no longer needs EventPump. The tests get a local openUrl helper that waits with QTest::qWaitFor under HungMs. They should still check that the status and body are judged correctly, that MaxReplyBytes truncates the body, and that the different failures can be told apart.